The sources no longer match the project's formatting settings. Running the formatter over this test file, and over its neighbours in the tests and the tracking code, rewrites many lines: over-long test cases, expectations and loop headers, one-line function bodies, trailing comment alignment, and the place of a file's own header among its includes. Please bring the tree into line with the formatter as it is now configured, without changing behaviour or any message text. A formatting check should then pass cleanly, and later reviews should show only real changes.

This test exercises the step setters with values the transport cannot take. The table of cases, the list of setter names and the two `HasSubstr` expectations are all laid out for a wider line than the formatter now accepts. The `constexpr float kNaN ..., kInf ...` declaration sits on one long line. So do the `setLocallyDepositedEnergy` rows and the `for (const char* setter : {...})` header. Each of these fits the old width but not the current one. Nothing about what the test checks is wrong. The only problem is that formatting the file produces changes, and that noise spills into every unrelated edit.

The cause is the formatter's configuration, not this file. The same symptom shows up elsewhere. Short functions such as `hookUnderTest` and `oneMicronStepLimit` no longer stay on a single line. A trailing comment in the direction-normalisation cases realigns. A test file's own header, `tracking/transport.h`, moves to the top of the includes ahead of gtest. Warning strings built in the tracking code also rewrap. So I am running the formatter across the tree rather than hand-fixing this one test. Editing by hand would invite drift again and would never match exactly what the tool wants.

The one place that needs real attention is string literals. The formatter splits long concatenations of adjacent literals. In the step-limit refusal, one literal becomes "... and the engine's own limits " followed by "hold ". The straggling message splits the same way, and the `UserHook_Edistrib` stop message rewraps without splitting a literal. Adjacent literals concatenate, so the text is byte-for-byte the same, and it must be. Several tests match these warnings exactly, through `HasSubstr`, `MatchesRegex` and the counts in the plugin-values runs. I will check that every split keeps its spaces on the same side and that no literal is merged or reworded.

Moving a file's own header to the top is not purely cosmetic. It makes `transport.h` the first thing compiled in that translation unit. If that header leans on something the later includes used to supply, the build will now say so. That would be a real missing include to fix in the header, not something to undo by reordering. Other files given the same treatment probably need the same look.

This test's logic stays exactly as it is. It still checks that each refused value leaves the step's fields, including `nlambda`, unchanged. It still checks that each setter's "Warning: plugin callback " head appears once and not twice. It still checks the full texts for `setKineticEnergy_B` with nan and `setDirection_B` with (nan, 0, 1). Only the line breaks move.

No new test is needed, since no behaviour changes. What pins this down is twofold. The existing suites must build and pass unchanged, especially the warning-text tests, which would catch a broken literal. Running the formatter again over the tree must then produce no further edits, so the settings and the sources agree.